Every open and save dialog starts in the Documents folder, or in the home folder when there is no Documents folder, even right after the user opened or saved a file somewhere else. Users working out of a project folder have to browse back to it each time. A calculation window should remember the folder of the last file it opened or saved, and its next dialog should start there. Windows that have remembered nothing keep the current starting folder.

Today `SaveDialog` passes `initial_save_folder()` as its starting directory, and the open dialog in `ask_open_path` does the same. So every dialog starts in Documents, or in home when there is no Documents folder. I want the folder remembered per window, not globally, so each calculation window keeps its own place. The simplest place to store it is a dynamic property on the top-level widget (`parent->window()`). That needs no new member on every window class and no global state. I'll add `start_folder(parent)`, which reads that property and falls back to `initial_save_folder()` when there is no parent, the property is empty, or the folder no longer exists as a directory, since it may have been deleted. `remember_folder` stores the absolute path of the file's folder. It is keyed on `window()` as well, so a child widget passed as parent resolves to the same store.

Both dialogs have to switch to `start_folder`. The callers have to record the folder after a successful open or save. That is why `save_report` now returns the `SaveChoice` (empty on failure or cancel) and `FileOpening` has an `ask` slot. The wiring in the calculation window still needs a look. Tests should pin down: no parent gives the default folder, a remembered existing folder is returned, a deleted folder falls back to the default, and remembering through a child widget is seen from the top-level window.